Cleaning up after an update switch removes the staging and old folders with a tree removal of its own, separate from the one the rest of the file utilities use. That private copy works by path: it checks an entry, then opens it again by name, so a folder replaced by a link in between could be entered. It also duplicates folder-listing code that exists elsewhere. I want one folder-tree removal used everywhere, one that never enters a link and that can report failures into a list instead of logging, because the update cleanup runs on a thread that must not log.

Right now `fs::removeTree` calls `lstat` on a path, and for a folder it lists it through the path-based `listFolder`, which uses `opendir`. It then recurses on joined paths and finally calls `rmdir`. Every step looks the entry up again by name. The other tree walker already opens sub-folders with `openat` using `O_NOFOLLOW` and lists them through a descriptor with its private `listNames`. So there are two walkers and two directory readers that do almost the same job. Only the path-based one can be led into a link that replaced a folder after the check.

I'd rather not keep two walkers, so I'm removing `removeTree` and letting `removeLeftovers` call `removeFolderTree`. That function gets an optional `QStringList *failures`. When the list is given, `logFailure` appends to it instead of calling `qDebug`, so the cleanup thread still doesn't log. The descriptor-based reader moves into the fs namespace as an overload `listFolder(int dirFd, ...)`. The walker calls it in place of `listNames`. The path overload becomes a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls the fd version, and closes the descriptor while keeping errno intact. The fd overload `dup`s the descriptor before `fdopendir`, so the caller's descriptor stays open and stays theirs.

`removeFolderTree` does not enter a link or other entry in place of the folder. Because of that, `journalNew` and `rollback`, which are files, get a plain `unlink` where ENOENT counts as success, and any other error is added to failures. Whether staging or old could ever be a link in practice, and what should happen then, still needs a look. The failure text now comes from `quotedForLog` rather than `dec`, so anything that parses these strings also needs a check. The header loses its `QStringList` include and the `removeTree` declaration. The tree-removal header gains that include.

Tests should cover several things. The fd `listFolder` must leave the passed descriptor usable, skip "." and "..", and preserve errno when it fails. `removeLeftovers` must succeed when all four paths are missing. It must remove nested trees. With a failures list given, failures must be collected and not logged.